startDrag and stopDrag do nothing: the StartDrag action just pops its operands, EndDrag is ignored, MovieClip has no such methods, and _droptarget is always empty. Films with draggable pieces (sliders, puzzles, windows) therefore sit still. Dragged clips should follow the pointer, honour lock-centre and bounds, and report their drop target.

The player state holds the keyboard focus and the built-in Key, Mouse, Stage and Selection objects, and marks each for the tracer. Nothing records a drag. To make one work, the runtime has to remember which clip is following the pointer, where the clip's origin sits relative to the pointer (for lockCenter that offset is probably zero), and an optional box to clamp it in. I am putting this in a small nested struct inside PlayerState, next to focus, rather than on the clip, because the player drags only one clip at a time and a new startDrag replaces the old one.

The clip pointer must be marked in trace(), or a dragged clip that gets removed could be collected while the state still points at it. The bounded flag separates "no box" from a box that is all zeros. StartDrag, StopDrag and FollowPointer in the dragging code, the call sites on tick and pointer move, and _droptarget will use this state. A test should check that the clip follows the pointer with its offset, that it is clamped to the box, that stopDrag ends the drag, and that a collection during a drag keeps the clip alive.